Opening the review screen for a card with many files is slow, and it gets slower every time the grid rebuilds. Each rebuild makes a full copy of every day group and every scanned file in it, even though the model already holds the same data in a cache. Building those groups is also heavier than it needs to be. The grid should show exactly what it shows today, in the same order and under the same day headers, but without duplicating the groups on each rebuild. Existing behaviour and tests must keep passing.

Today `AppState::displayGroups()` returns a const reference into a cache held as `std::optional<std::vector<DayGroup>>`. `GroupedFileGrid` stores its own `std::vector<AppState::DayGroup> groups_`, so it probably copies that reference into its member on each rebuild. Every `ScannedFile` in every group gets copied then. The grid reads `groups_` in many places: `rebuild` for the index and day labels, `refreshSummaries`, `relayout` for tile counts, `refreshFlags`, `fileAt`, `requestThumbnails` and `paintEvent`.

The grid can't simply hold the reference, because the model drops `displayGroupsCache_` in `invalidateDisplayCache()` whenever the scanned files or needed IDs are stored again. A reference would then dangle. The grid needs the groups it last laid out to stay alive until its next rebuild, because `labels_`, `index_`, `summaries_` and `layout_` are all built against them. The model, meanwhile, must stay free to throw its cache away. Shared ownership of an immutable vector fits this. `displayGroups()` will return `std::shared_ptr<const std::vector<DayGroup>>`, and the cache becomes that same pointer type. Resetting the cache only drops the model's share, and the grid keeps its own until it asks again. Copying the pointer costs next to nothing.

In the grid, `groups_` becomes the shared pointer, and every use becomes a dereference or `->size()`. I initialise it to an empty vector through `make_shared`. That way the paths that run before any rebuild never touch a null pointer, for example `fileAt`, which bounds-checks `hit.section` against `groups_->size()`, and `relayout`, which reserves by that size. Where the grid assigns `groups_` from the state, probably in `rebuild` or a setter, the code still needs a look to be sure it takes the pointer directly. The bodies of these functions otherwise stay as they are.

While I'm in `AppState`, I'll also make the grouping itself cheaper. The stem-to-date lookup for sidecars can use an `unordered_map`. Each file's shown date can be worked out once into a vector instead of through a lambda that does a map lookup on every comparison. The ordering that `displayFiles()` uses can become a sorted list of indices into `scannedFiles_`. It keeps the same rule: sidecars are shown only when needed, needed files come first, then files sort by capture date with a stable sort. A sidecar still takes its photo's capture date when the photo is present. Days still run newest first, and files within a day are ordered by shown date, newest first. None of those rules should change.

Every caller of `displayGroups()` has to adapt to the pointer. In the tests that means `*w.model->displayGroups()` in range loops and `->front()` in the banner test. Binding `const auto& groups = *w.model->displayGroups()` to a temporary pointer is worth a thought. It only stays valid because the cache still holds a share, and nothing in that test touches the state between taking it and reading it.

The existing tests already pin down content and order. They check that days are newest first with needed files first within a second, that sidecars are listed beside their photo, and that the grid count matches `displayFiles()`. A useful addition would check that two calls without an intervening store return the same pointer, and that after `setScannedFiles` or `setNeededIDs` a fresh vector comes back while a pointer held from earlier still reads the old groups.